Several benchmarks each carry their own copy of the loop that fills a sheet with rows of resistors and wires. Any tweak to the layout has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one fill routine, so every benchmark measures the same sheet layout.

In this benchmark, CBenchWorld::FlatSheet builds its sheet with a hand-written loop. It puts count/2 bench::kResistor parts on a grid with perRow taken from sqrt(count/2.0)+1, 60 units apart in rows 40 apart, and a wire from x+20 to x+40 after each part. The selection benchmark defines its own CBenchWorld with the same loop, and the GUI editor fixture has one more copy that uses the library's "R" element. I am moving the loop into a shared bench::FillResistorRows, declared in bench_world.h. I am not keeping bench_library.h here, because this file only needs the fill and kResistor.

FlatSheet still creates its sheet through documents.NewDocument() and then calls the shared routine with the sheet, parts and count. The element id should default to kResistor, because the GUI fixture passes its own id as a fourth argument. Odd counts still give count/2 pairs, and that floor behaviour should stay as it is. A test should check that a fill of N produces the same objects and coordinates as the old loop did.